The enumeration tests keep a separate case for a model whose one initial state has no successors. It mostly repeats what the counter test already covers. The suite should be leaner, but it must still check that the trace is empty once enumeration is exhausted.

Today InitialStateWithoutSuccessorsIsHandedOutAlone loads a single-state process. It checks that all() yields just "A" and that next() then returns nullptr. Its only distinct assertion is that getTrace()->length() is 0 after exhaustion, the "trace of -1". CounterWithItsTraces already walks all four counter states with their traces and ends with next() returning nullptr. The single-state check is close to a degenerate case of that walk.

So I drop the separate test and put the trace-length assertion into CounterWithItsTraces, right after the final nullptr. Pinning it after a longer walk is also stronger: the trace has to collapse from a real path back to length 0, not merely start there. The check goes before reset(nullptr), so the reset still starts from the remembered state and its count of 4 is unchanged. The counter fixture string itself stays as it is.